The upcoming shape calls (polygon outlines, pie slices, filled ellipses and the like) have to look exactly like the lines and arcs the library already draws. A user-pattern edge must follow the same bit-per-point pattern as a line drawn with the current style. An elliptical shape must use the same centre, aspect-corrected box and ray end points as an arc drawn with the same arguments. Today that logic can only run through the existing line-to and arc calls, so nothing else can reproduce it. Existing line and arc behaviour, including the out-of-range status for a zero aspect, must not change.

Right now the user-pattern line lives in an anonymous namespace. It always starts at the canvas's current position: DrawPatternLine builds its DigitalLine from d.current_x and d.current_y to the target (x, y). Bit k of d.line_pattern decides the k-th point, counted from the start, and the end point is left unvisited. DrawArc computes its geometry inline. It converts the centre with DeviceX and DeviceY and rounds the ray points with NearestInteger from the radii as passed in. When the aspect is not neutral, it rescales the radii by 10000 over aspect_x and aspect_y. Then it forms the box and the from and to points and calls dc.Arc under the canvas lock.

The need comes from the new shape operations. A polygon or rectangle drawn in the user-pattern style needs that same pattern line along each of its edges, not just from the current position. Pies, ellipses and related fills need the arc's box and ray points computed exactly as DrawArc computes them. Otherwise an arc and a pie with the same arguments could disagree by a pixel. Copying the arithmetic into every new entry point would invite that drift, so I want one definition of each piece.

For the line, I'll move DrawPatternLine out of the anonymous namespace and give it explicit endpoints, x0, y0, x1, y1, as int32_t. Callers can then pass any segment, and wider values go into DigitalLine directly. DrawLineTo keeps its behaviour by passing d.current_x, d.current_y, x and y, the same values the function used to read itself. Changing the drawing state is the alternative the code suggests, for example temporarily moving the current position. It is fragile, because the line walk reads it, and later shapes must not touch the current position at all.

For the arc, I'll pull the computation into ArcGeometryOf, which fills an ArcGeometry with box, from_x, from_y, to_x and to_y. The one awkward case is a zero aspect_x or aspect_y, which would divide by zero. Today DrawArc sets kStatusOutOfRange and returns. The helper shouldn't decide what status each caller reports, so it returns false, and DrawArc keeps setting kStatusOutOfRange itself. The helper reads Canvas().drawing on its own, before any lock is taken, just as the inline code ran before the lock_guard. The rounding of the ray points from the unscaled radii stays as it is, and so does the +1 on the box's right and bottom edges.

Both declarations and the ArcGeometry struct need a home that the new shape code can include. This file will include a header, "lines.h", in place of "canvas_state.h". That header probably has to bring in CanvasState itself, which I still need to check. The contract comment for the pattern line, covering bit k and the unvisited end point, should move onto the declaration. Whatever code draws polygons and pies then still has to call these two helpers rather than recompute anything.

Tests should confirm that nothing user-visible moves. A user-pattern LineTo should produce the same pixels and leave the same current position. DrawArc with and without neutral aspect should draw the same pixels. A zero aspect should still skip drawing and report kStatusOutOfRange. Once the shapes land, the tests should also check that a pie's arc pixels match DrawArc with the same arguments, and that a pattern edge of a polygon matches an equivalent LineTo.